Opening a connection today goes straight from preparing the login to the driver: nothing looks at the server's certificate first and nobody is asked. When the run has a trust gate, every login should pass it: the certificate is checked, or the user is asked, and the driver is made to validate what was let through. A "no" from the user should cancel the open. The open connection should remember how its certificate was vouched for, and forget it on release. Without a gate, logins should go as before.

Right now `open()` parses the settings, finds the driver, makes a const `LoginDeadline` and a const `LoginTarget` from `OdbcSystem::prepareLogin`, and builds the ODBC connection string from them. Nothing sits between preparing the target and building that string. The system layer is getting `passTrustGate`, which takes the target and the deadline by reference. It may set `target.configuredSection` so the driver reads a private configuration, and it may restart the deadline after asking the user. So both locals can no longer be const, and the gate call has to come before the connection string is built.

The connection has to hold the gate. I'm adding a third constructor parameter that defaults to nullptr, so existing callers keep working, and the factory passes its `gate_` through. The value `passTrustGate` returns has to live until the login is over, so I keep it in a local that stays in scope past the driver connect. The `CertificateCheck` it fills is copied into `certificateCheck_` next to `serverPort_`, in the part that runs once the handles are moved in. A failed login therefore leaves no check behind, and `release()` resets it to empty.

Edge cases. With no gate, `passTrustGate` returns nullptr, and that path should behave as it does today; on Windows it also clears the check. A cancel raises `kOperationCancelled` and a refusal raises `kFail`, both before any driver handle exists. Tests should cover these points: with no gate the check stays default; a cancelled or refused gate makes `open()` raise and leaves the connection closed; a plaintext passage is recorded as Plaintext; and after `release()` the check is empty again.